When I drop a very large folder, such as my home folder, onto the playlist, only 20000 music files are added, and which ones depends on the order the disk hands them out, not on their names. The result looks random, and nothing tells me that anything was left out. I want a folder that is too big to give the first files in name order, the same as a file manager lists them, and the same ones every time. I also want a message saying how many files were left out, so the cut is never silent.

Today `musicFilesUnder` walks the folder with a `QDirIterator` and stops as soon as it has `kMaxFolderFiles` paths. Only after that does it sort what it kept, case-insensitively. So the cap is applied in disk order and the sort comes too late: of a huge tree I get an arbitrary 20000 files, put in name order. The caller learns nothing about what was cut, so `add` cannot warn anyone. The comment beside the constant explains the early stop as a way to keep a dropped home folder from holding the window. Because of that early stop, the choice of files is arbitrary.

To keep the first files by name I have to see every file, so the walk can no longer stop early. The simple answer, collecting everything and sorting, lets memory grow with the whole tree. Instead I append paths and, once the list reaches 2·limit+1, run `std::nth_element` to keep the smallest `limit` and count the rest as dropped. At the end I trim once more and then fully sort the survivors. Memory stays bounded by about twice the limit, and each trim costs linear time, so the cost per file stays constant on average. This does mean a home folder is walked to the end. I accept that, and the reason for the limit becomes not flooding the playlist rather than saving time.

For the result to be repeatable, the comparison must give a total order. Case-insensitive compare alone ties on names that differ only in case, and `nth_element` could then keep either one depending on what the disk gave first. So I add a `nameOrder` that falls back to a plain comparison when the folded compare is equal. Symlinks are still skipped and links are still not followed. The dropped count is a `qsizetype`, and I clamp it to `int` before adding it to the result.

The count goes into a new `leftOut` field on `Expanded`, added up across all the dropped items. The same folder given twice counts its surplus twice, because each copy is expanded on its own. `expand` takes a `folderLimit`, with the default left at the constant, so tests can use a small limit without making twenty thousand files. The constant moves into the class, where a test can reach it. `add` passes `kMaxFolderFiles` and, when `leftOut` is positive, shows an information message that names both the limit and how many were left out. The title is the application name, from `QCoreApplication`, which needs the include.

The limit of zero is worth a thought. The first file triggers a trim with the nth position at the start, which resizes to empty, so it holds. Files fewer than the limit never trigger a trim, and the result is just the sorted list as before. The limit applies per folder item, not to the whole drop, matching the current behaviour.

A unit test should call `expand` with limit 5 on a folder of 40 files, more than twice the limit, so the trim runs during the walk. The files are spread over a subfolder with mixed case, and the names are made in a scrambled order. It should check that the entries are the first five in name order, that another folder listed between two copies keeps its place, and that `leftOut` is 70. A drop test should make the limit plus seven files and check the playlist count and order. It should also check that a single message says "7 more were left out".